The add-folder dialog only lets me pick a mount point from a drive list and then click through the tree beneath it. I cannot type or paste a path, not even "~/Pictures", and my home folder is not a quick place to jump to. The start folder often slides out of view while the tree is still loading. Translated labels get cut off in the small fixed-size window, and OK can be pressed with nothing usable chosen. I want a path I can type, with completion, a short list of places to jump to, and OK enabled only when the path names a real folder.

Today TfrmSelDir shows a "Please select a drive:" label over a combo of MountPoints(), and the tree is rooted at whichever mount the combo holds. Folder() returns the tree's current item, or the combo text when nothing is selected, so the only way to name a folder is to click to it. The dialog opens at a fixed 360 by 440, whatever the font or translation. To keep the start folder visible, showEvent schedules a zero-delay scrollTo, and ModelDirectoryLoaded scrolls again whenever a folder on the way to it is loaded. It stops once the current item no longer matches.

That last part is where the drifting comes from. QFileSystemModel loads folders in the background and sorts them afterwards, so rows also move on layoutChanged and rowsInserted, and directoryLoaded alone misses those. I plan to replace it with BringStartFolderIntoSight and connect it to all three signals, plus showEvent. I also want a clear rule for when to stop: startFolder_ is cleared when the user types, picks in the tree or scrolls (the scrollbar's actionTriggered). It no longer depends on comparing the current item. A public KeepsStartFolderInSight() exposes that state for tests.

The path field becomes the source of truth. Folder() reads it, trims it, expands "~" and "~/…" to the home folder, and rejects relative paths. It cleans the path, drops a trailing slash and returns "" unless the result is an existing directory. UpdateOkButton then enables OK only for a usable path, and OK becomes the default button so Enter accepts. A QCompleter on model_ provides folder completion with no second model. The combo stays in place but turns into places: the home path first, then the mount points, skipping duplicates. Picking one just calls SetFolder. I stop rooting the tree at a mount point, because a typed path may live on any mount.

The field and the tree now update each other, which risks a loop. Typing selects the matching folder in the tree through SelectInTree, and a tree change writes its filePath into the field. settingFolder_ is set around programmatic setCurrentIndex calls, so TreeCurrentChanged ignores them and never overwrites text the user is still typing. In SetFolder, the innermost-place search now starts from -1 so the home entry, now first, is not picked by default for folders outside home. Since "/" is always a mount point, some place should still match. A folder that does not exist still falls back to its nearest existing parent.

Other details. The label becomes "&Folder:" and stays buddy-linked, now to the field. The filter combo gets a tooltip explaining "*.*" versus masks. The dialog sizes itself from font metrics, expanded to sizeHint, after TranslateWindow has run, so translated text fits. MarkUserItems still runs on cbDrive, which now also holds the home path. The translation entries for the old label text probably need a look, and the header comments need to describe the path field and places.

Tests should cover the Folder() edge cases: "~" and "~/x" expansion, trailing slashes, relative text, and non-existent paths returning "". They should check that OK is disabled for an empty or invalid field. The places list should have home first with no duplicates. Typing a path should select it in the tree without rewriting the field. Selecting in the tree should fill the field. KeepsStartFolderInSight should turn false after typing, a tree pick or a scroll action, and stay true otherwise.